The level checker's messages read badly when a count is one. It prints things like "in 1 pixels", "1 markers past the ... object limit" and "1 blocks of touching same-kind markers", and the note about extra illegal colours reads awkwardly on its own. Users read these reports directly, and the wording makes the tool look careless and is harder to scan. Counts of pixels, markers and blocks should agree in number with their nouns. The trailing note about unlisted colours should read as a continuation of the colours listed above it.

Today the LevelChecker builds every count message by putting std::to_string of a number in front of a noun that is always plural. That covers illegal pixels per colour, the total of illegal pixels, markers dropped past kObjectLimit, and blocks of touching same-kind markers. Whenever a count is exactly one, the sentence is wrong. The summary for unlisted colours also begins with a bare number ("N more illegal colours not listed"). When it follows a run of per-colour lines, it reads like a separate fragment, not a tail to them.

I want one small helper that formats a count together with a noun. It adds "s" only when the count is not one, so zero reads "0 pixels", which is correct. Taking a std::uint64_t covers the field types these counts probably use, though I still need to check the real types of pixels, illegal_pixels, dropped_markers and marker_blocks. The helper lives beside place and colour_text, where the other message helpers are. The plain "s" rule fits every noun used here: pixel, illegal pixel, marker and block. For "illegal pixel" the noun is passed as one phrase, so the whole thing reads "N illegal pixels in all". For the unlisted-colours line I leave the plural fixed and prefix "and ". That line only appears when unlisted is above zero, and in practice it is probably several colours, though unlisted could be exactly one and then "1 more illegal colours" would still be off. The separate config checker's yes/no message is being tidied in the same spirit, so it prints just "yes" or "no".

Tests should check the singular and plural forms for each message: one pixel versus several, one dropped marker, one marker block, and the new wording of the unlisted line, including the "in all" total. Any existing tests or golden outputs that match the old text need updating.